Some of the test sources for the hand and exact-best-play tests are not laid out the way the project's code formatter would lay them out. Case tables pack or split initialiser lists inconsistently, and trailing comments in one case table are not aligned. As long as that is so, any later edit that runs the formatter mixes unrelated layout churn into real changes. The tests should read exactly as the formatter produces them, with no change in what they test.

In the TheTablesDrawIsTheWalkersDraw case list, the exchange design splits its settings over three lines even though the last `ExchangeCost` entry fits on the line above. In TheStrategyAnswersTheFirstDecisionWhereItCan, the trailing comments on the short case rows sit in their own narrow column, while the longer insured row's comment sits further right. The formatter probably wants all comments in that block aligned to one column. The companion exact-best-play test has the same kind of drift: wrapped card lists, a packed settings list, an `OutCards` call broken where the formatter would break it differently, and a `CardIdOf` call left unbroken where the formatter would break it.

I will not reflow these by hand. I will run the formatter over the affected files and take its output as it is, so that the result is stable under the next run. Hand-tuning could break again the next time someone formats. Nothing semantic may move: the strings, card texts, the expected counts and flags, and the comments must all stay byte-for-byte the same apart from whitespace and line breaks. A whitespace-ignoring comparison should show no difference. No new test is needed. The existing tests should simply build and pass as before, and a second formatter run should leave the files untouched. Other test files may have the same drift and probably deserve a look.